The registry's error messages borrow their quoting helpers from two unrelated modules: plain citations come from the text module and quoted citations come from the JSON module's debug quoting. That makes the registry depend on the JSON layer just to format diagnostics. It also means a change made there for JSON's own reasons could quietly alter the messages users see about their registry and roster files. The registry should own how it cites user-written values in its errors. Every existing message should read exactly as it does today.

Right now this file builds its diagnostics from two helpers in two places. `text::cited` wraps values that go inside backticks: integers and floats in `describe`, unknown field names, unknown variants, and the u32 failure. `json::quoted_citation` renders strings: quoted scalars in `describe`, plain scalars that classify as String, and path segments whose names are not made only of letters, digits, `_`, `-`, `/` and `~`. The roster and base-URL checks in the companion file do the same thing. They use `cited` for the base URL, its scheme, query and fragment, and the roster entry name, and `quoted_citation` for a base URL or `env_api_key` that holds whitespace at an end or a control character.

The problem is ownership, not behaviour. The registry's wording depends on the JSON module's debug quoting and on a generic text helper. Neither of those is tied to what a registry error needs. I want a single registry-side header that exposes `cited` and `quoted_citation` inside the registry namespace, so callers here use them unqualified. I could simply add using-declarations for the existing functions, but that keeps the include of the JSON header and the coupling with it. I could also move quoting into the text module, but that spreads registry-specific policy into a shared place. A local header keeps the decision with the code that prints the messages. Whether its bodies delegate to the old helpers or carry their own logic is something I settle when I write it. Either way the output has to match what the old helpers produced.

The edge cases are the places where the choice between the two helpers matters. These are the plain-name test in the error path builder, the non-plain-style branch in `describe`, and the fallthrough for plain strings. Those choices stay as they are; only the function each name resolves to moves. Both files drop their includes of the JSON debug header and the text cite header. I still need to check other registry sources for remaining uses of `json::quoted_citation` or `text::cited`, and check that the build rules for the registry no longer list the JSON module if nothing else needs it.

Tests should pin the exact message text. That means an unknown field, an unknown variant, an out-of-range u32, and a path segment that needs quoting next to one that does not. It also means a quoted scalar described as a string, a base URL with a trailing slash, a query, a fragment or stray whitespace, and an `env_api_key` holding a control character. If those strings come out byte-for-byte the same, the move is sound.